The install/update benchmark prints its summary of timings, bound ratios and peak RSS even when a run failed. A failed run measured different work, so its seconds and "ratio = bound / measured" figures look like real results but mean nothing, and someone comparing numbers can be misled. When any run has failed, the summary should be withheld and replaced by a short note pointing back to the earlier failure output. The load average should still be printed.

At the end of main the code unconditionally prints the summary header, then the install and update lines with seconds, bound, the ratio installbound.seconds / install.seconds (and the update equivalent), and peak RSS. If slowdiskmbps > 0 it also prints the slow-disk install line. The ok flag already exists here and probably records whether every run succeeded, but nothing checks it before these figures are printed. A failed install or update can end early or do less work, so its time can be short and its ratio can look good or even pass 1.0. That is the false result I want to remove.

I am wrapping the whole summary, including the slow-disk line, in a check on ok. Failure prints "A run failed (see above): no summary" instead. I am not printing the figures with a FAILED tag, because a reader could still copy the ratio into a comparison. The failing run has already reported itself higher up, so only a pointer is needed. The load-average line, the cleanup, and what follows stay outside the check and behave as they do today. Sibling benchmarks are getting similar treatment: two of them suppress medians and ratios on failure, and the list benchmark instead returns 1. I should check whether this tool's exit code already reflects ok. To test this, I would force one run to fail and check that no "ratio" text appears. A clean run should still print the same summary lines.